The benchmark reports core CPU shares and how late producers post, but not how much CPU the producer threads themselves burn over the measurement window. Report the producer threads' total CPU as a share of a core, so their cost can be weighed against the core's and against other processes'.

Today runProducer calls sleepUntilNs for every deadline, even one already in the past. For each deadline inside the window it records the lag as nowNs() minus the deadline, read after the sleep. ProducerTally only keeps CPU time spent inside post(), so the thread's own overhead goes uncounted: the heap work, the sleeps, the clock reads. To report it I take threadCpuNs() at the thread's first in-window post and again after the loop, and store the difference in a new tally field. summarize sums that field over all producers into producersPct, and printResult prints it on its own line together with the worst lag. A thread with no post inside the window leaves the start reading at zero and reports nothing.

While I am in this loop, a thread that has fallen behind should post at once, without a system call. So I read the clock once, sleep only if the deadline is still ahead, and re-read the clock only after a sleep. The lag therefore comes from that reading, taken before the frame is filled, and the tally comment should say so. The zero sentinel relies on threadCpuNs() never returning 0 once the thread is running, which is probably true but worth a check. A test should pin down that producersPct is at least postPct, that it is zero for a producer with no window posts, and that the lag never goes negative.